When an ODF spreadsheet form gives room for two item lines and each line has a line total, the second line's formula names its own row (of:=[.C3]*1.25 where the first names [.C3]'s row above, [.C2]). These two rows are not taken as one template row today. Each value then fills both rows, so three items produce six item rows and the grand total comes out twice the sum. Such copied-down lines should count as one template row. Two lines whose totals genuinely differ should still stay separate rows.

In note_twins, two adjacent token-holding rows are merged into one template row only when ioo_alike finds them identical. That means the same names, text, attributes and children. It works for plain twin rows, which the existing TwoIdenticalItemRowsAreOneTemplateRow test covers. But when the office suite copies a row down, the relative addresses in its formulas shift by one row. The second item line therefore differs from the first in its formula text. ioo_alike rejects the pair, and each value is written into both rows.

I want a comparison that treats row b as a repeat of row a when they match in every respect except that b's relative row references sit the same number of rows further down. That is the new insert_oo_repeats_row, and note_twins will call it in place of ioo_alike. ioo_alike then has no other caller I know of, so I can drop it; that needs a check across the project. To read addresses I will split the parsing out of move_reference into read_reference. I will also turn the formula walk into each_reference, so the new comparison and the existing edits share a single reference reader. I do not want to write a second one.

The test builds a table whose second item formula is of:=[.C3]*1.25. Filling it with three items should give three item rows with formulas [.C2], [.C3] and [.C4]. The grand total should become SUM([.D2:.D4]). A second variant uses of:=[.C3]*1.5, which is a different formula and not a copy. Its table output must differ, so lines that do not repeat each other keep their own rows.